When a guest run is asked to dump textures but draws no 8-bit texture, it should say that nothing was recorded and leave no dump directory behind. When the texture pack given with --texture-pack cannot be opened, the driver should stop with an error before the run starts, not run without replacements.

Right now the texture dump path probably gets created up front, or gets written even when no 8-bit texture was drawn. That leaves an empty pack that a later --texture-pack run would load as if it held something. Likewise, a pack path that cannot be opened probably just gets ignored, so the run goes on and quietly shows native textures. I want the dump to report "texture dump: nothing recorded for <path>" and skip creating the directory. I want a pack that fails to open to end the driver with exit status 3 before any frame runs.

The check should come when the pack is loaded, at startup, not later during replacement. Otherwise the run starts and the "frames: " summary line still gets printed. The test uses the "tick" guest for 5 frames. It pins the message, that the dump directory does not exist, the status of 3, and that no line starts with "frames: ".